On file systems that have neither a rename that refuses to replace nor hard links (FUSE mounts such as exFAT, rclone, sshfs), placing a new file fails outright, so backups and the register cannot be created there. Placing should still work on those mounts without replacing another file of this program.

Today `place` first tries a rename that refuses to replace. Where the file system cannot do that, it falls back to a hard link of `from` at `to`, then unlinks `from`. On exFAT the link fails with EPERM, on rclone with EIO, and elsewhere with EOPNOTSUPP or EMLINK. Every error other than EEXIST ends as a failure, so nothing gets placed. There is no atomic no-replace step left on those file systems. So I take the last way that keeps the promise for this program: under an exclusive flock on the target's folder, lstat the target, and only when it is absent (ENOENT) do a plain rename. Any entry, a dangling link too, counts as taken, and the result is EEXIST.

A folder that cannot be opened is placed into without the lock. I factor the EINTR loop around flock into a helper that Making shares, and I save errno across close. The header comment has to say that a program which does not take the lock could still lose its file, and that a kill leaves the file whole under one of its names. The tests should add exFAT-like (EPERM) and rclone-like (EIO) file systems, both with and without a competing file. When nothing is in the way, two placing attempts are held.